A report template can place cells where no worksheet has room for them: a footing at a far-off row, a data row beyond the last column, or a footing that the filled rows push past the last row. Today such a template gives an .xlsx that quietly lacks those cells, or an export that runs for minutes. A text longer than an .xlsx cell can hold is also not reported. Each of these should be refused at once, for .xls and .xlsx alike, with a message naming the offending cell, and no output file should be left behind.

Right now FillTemplate checks that the template has a data row with a field. It never asks whether the cells will fit on a worksheet once the data rows are filled in. SylkWorkbook, when there are photo columns, copies the filled sheet and then clears every photo column for each row from 1 to rowCount(). A template with one cell at row 200,000,000 makes that loop walk through hundreds of millions of empty rows. On the .xlsx side, a cell past the last row or column probably fails to write and is dropped, so the workbook comes out missing it and nobody is told.

I want the bounds check in FillTemplate, before anything is filled, because both outputs share that step and the check answers one question for both. A worksheet has 1,048,576 rows and 16,384 columns. A cell's final row is its template row, plus the growth from the data rows if it sits at or below the data row. The growth is the row count minus one, never less than zero. I compute it in qint64 so that a template row near the largest int plus a few data rows cannot overflow into a small number that passes. The message names the cell by its template row and column, since that is what the author has to fix.

I also want SylkWorkbook to stop iterating rows. It should build a fresh sheet that holds the formats, the column widths outside the photo columns, and the cells that exist outside the photo columns. That turns the work into a pass over the actual cells, whatever the sheet's extent, and leaves out the photo columns' widths instead of setting them to zero. In XlsxWorkbook, a null return from workbook_add_worksheet should close the book and report an error instead of writing into nothing. A text over 32,767 characters is an .xlsx limit only, since SYLK has no limit on a text's length. So that case belongs at write time, as a write error naming the cell, and only the .xlsx is refused.

The edge cases the test should pin down are the boundaries. A data row in column 16,385 fails with one winner. A footing at row 1,048,576 passes alone but fails with two winners, because it grows by one. A footing at row 2,147,483,647 with three winners checks for overflow. A footing at row 200,000,000 with photo winners covers the slow SYLK path and has to fail quickly instead of timing out.

The templateProblems test needs two new columns. One is the number of photo winners, so that data rows and photo columns exist. The other is the list of output names that must be refused, so each problem runs against both o.xls and o.xlsx. The over-long text runs only against o.xlsx. The expected code is KalvoroReportWriteError when the output is .xlsx and the message speaks of xlsx, and KalvoroReportTemplateError otherwise.

For every output the test should check three things: the returned code, that ReportLastError() contains the expected text, and that no file exists at the output path. The existing rows, no template, not SYLK and no data row, keep their messages. They use zero winners and now run against both outputs.